Adding or deleting a comic, and undo/redo, each reread the whole collection file from disk and rebuilt and resorted every author and magazine list. On a big collection this makes every small edit slow. After such a change, the lists should refresh from the table already in memory, without a reread and without a full resort.

Today cmdNew_Click and cmdDel_Click call m_host.LoadTitleTable() after the store has written the change. That rereads the collection file into m_state->titles and runs buildSelectionLists over everything, which sorts all authors and magazines again. It then shows any damaged-file problem under "データファイルの異常". The table in memory already matches what was just written, so the read adds nothing, and the full collation sort is probably the costly part. I will add a refillTitleLists method to the host interface. Its default just calls LoadTitleTable, so hosts without a main page, such as a test's, still work. MainWindow overrides it to patch the sorted lists with only the names that came or went, and falls back to a full sort when more than MostPlaced differ.

Because nothing is read, the damaged-file message goes away from these two commands. UndoActions::show uses the same refill when outcome.reload is set, and the simulation's undo/redo stops reloading as well. Tests should pin down three things. The lists after add and delete must equal a full rebuild. A new author must be inserted in textLessThan order. A name that no record uses any more must be dropped.